Some lines in the golden screenshot test run past the project's column limit, and this doesn't match the formatting used in the rest of the sources. The code should be brought in line with the house style so formatting checks stay clean. The test's behaviour must not change.

In the golden test, two statements run too wide. One is the line that decodes the reference picture from KORVANTHE_TEST_SOURCE_DIR / "golden" / s.name. The other is the one-line loop that counts differing pixels between actual.pixels and golden.pixels. The same width and style problem shows up in the picture decoder and in other tests, where includes are out of order, long expressions aren't broken, and access specifiers aren't indented. So this looks like one formatting pass applied to every file, probably driven by a formatter configuration that still needs checking.

My plan is to wrap the golden Decode call after the assignment operator, and to put the loop body on its own line without adding braces. That keeps it a pure reflow. I'm not restructuring anything, so the assertions on the 320 by 320 size, the size match, and the zero-differ expectation all stay as they are. No new test is needed. The existing golden test should pass unchanged, and that is the proof that only whitespace moved.